The recovery typist helper can type into fields and then either save and close the window or keep running. Tests cannot yet drive it into a state where a modal question or dialog is waiting for an answer. We need that state to check what happens when a signal arrives while a dialog is open: the program must still end. The helper should be able to run a named command of the window. Once that command's modal window is visible, it should report that window's class on standard output and leave it open for the test.

Today the typist polls until the main single form exists, types the fields given in OZMIRA_TYPE, and prints "typed". It then looks at OZMIRA_THEN for one value only. With "save-and-close" it waits for the recovery copy, saves, and closes. With any other value it just runs on. A test that wants to send a signal while a dialog waits has no way to bring a dialog up in the child process. It also has no way to learn when the dialog is actually showing.

I plan to treat any other non-empty OZMIRA_THEN as the object name of a QAction on the window. The action comes from findChild. If no action has that name, qFatal ends the program, so a mistyped name fails the test instead of leaving it hanging. A modal dialog runs its own event loop, which would block a direct call. So I trigger the action through a zero-delay singleShot and watch for the dialog with a 20 ms timer, which is the same polling pattern the file already uses. The timer checks QApplication::activeModalWidget and prints "modal " followed by the metaObject class name only once that widget is visible. It stops after the first report. It never answers the dialog.

The header comment needs to describe the new mode, and QAction needs its include. On the test side, the recovery test gains a StartTypist helper that passes OZMIRA_THEN. Probably a data-driven test reads the "modal" line, sends the signal, and then checks that the process ends.